The play log update has two gaps. On a case-sensitive disk it treats FBplay.log as one exact spelling. Windows sees one file whatever the letter case, so a game folder holding fbplay.log or FBPLAY.LOG is not handled the way the game would see it. A symbolic link named FBplay.log may get written through to a file outside the folder.

The update should find and replace, or delete when play.log is empty, whatever holds that name in any case. It should prefer the exact spelling, replace a link rather than follow it, and refuse a folder with a clear message. Converting play.log in pieces must give exactly the same result as converting it line by line.

Today the line rule, WritePlayLogLine, converts one line at a time against a PlayLogNames. It replaces an "FBPlay~" marker and the byte after it with the next name and a space, and fails when the names are not validated. The converter on the source side is being reworked to take play.log in arbitrary chunks. It carries state across chunk edges: whether the last byte was a CR whose LF must be swallowed, and whether the byte after a marker still has to be dropped because it falls in the next chunk. Those edges are where a streaming rewrite goes wrong, and a few hand-picked cases will not reach them all.

So the first test I want is a randomized equivalence check. I build logs from fragments chosen to collide at boundaries: the full marker, the marker split into "FBPlay" and "~", lone CR, lone LF, CRLF, and ordinary bytes. I split the log on CR, swallowing an LF that follows, and run WritePlayLogLine on each line as the reference. Then I feed the same bytes to the converter in random chunks of 1 to 8 bytes. A fixed seed keeps failures reproducible, and 300 rounds is cheap. In about one round in five the results stay empty, which covers the unvalidated path. The test compares the success flag. When both succeed, it calls finish and compares the output and the names used. I only call finish on success, because after a failure the reference stops too and the outputs are not meant to match.

Comparing against the line rule is better than writing expected bytes by hand. The line rule is the specification that is already trusted, and this way the test states the invariant directly instead of a handful of examples.

The second test covers the file name. I make it data-driven. Each row gives what already exists in the game folder (a file, a link, or a folder, under some spelling), the play.log content, the expected outcome (Written, Emptied or Failed), and the sorted entries of the folder afterwards. A file in another case is replaced under its own spelling, not beside it under "FBplay.log". With an empty play.log it is deleted. When the exact spelling and another case both exist, the exact one wins and the other keeps its "another file" content. A link, in either case, is replaced by a regular file. A link to an outside file that holds "not ours" shows the write did not go through the link, and I check that file in every row. A folder in any case ends in Failed with one notifier message containing "not an ordinary file", and the folder and its contents stay where they were.

On success the written file should hold "A \r\n" for play.log "FBPlay~1" with candidate "VPNFL\\A.ply", it should not be a symlink, and there should be no messages. I list the folder with hidden entries and no dot entries, so a stray temporary file also fails the test. The existing failure test already guards against that for the plain case.

These tests depend on the source side. The converter has to be exposed with a feed/finish interface, PlayLogNames has to expose used() and validated(), and the update has to do the case-insensitive lookup and treat links and folders as described. I still need to check that the Rig helpers hostFile and write and TempEnvironment::readHostFile behave as I am using them. The random test needs the QRandomGenerator include.